When the string table of an executable can't be read for lack of memory, ExeOffsetString leaves the file it opened open. A failed allocation should still give the caller its answer, with no descriptor left behind. The memory-failure tests check for leftover descriptors.

ExeOffsetString opens the named file with plat::FileOpen and then fills a std::vector with the string block, using ExeFindStringBlock with 2 and then 1, and ExeOffsetInBlock. The vector, or probably the block search, can throw when an allocation fails. The exception then passes over plat::FileClose, so the descriptor stays open for good. Catching and returning 0 would hide the out-of-memory from callers that probably treat it differently from "no string found". So I catch everything, close the file, and rethrow. The exception then still decides the caller's answer, just as in the kavrin ReadTrees change that frees its scratch buffer and rethrows.

The vector moves inside the try so it is destroyed before the rethrow. `found` is declared outside the try. On the normal path the single FileClose and the return of 1 or 0 stay the same. A test should fail each allocation in turn and check two things: the descriptor count matches the count before the call, and a full run still finds the offset.